The protocol editor window has no way to print the protocol text. Users who want a paper copy must save it and print it from another program. Add a Print command to the protocol menu that opens the usual print dialog and prints the current text.

Today the protocol menu in TfrmProtocol offers Open, Save As and Syntax Check, but no print. Printing elsewhere in the application probably goes through a print dialog service that tests can swap out, so I route the dialog through PrintDialogs() and do not open a QPrintDialog directly. That keeps the editor testable with a recording service, the same way file and message dialogs are handled. If the dialog is cancelled, nothing is printed.

On OK, I build a QTextDocument from memCurrent's plain text, set its default font to the editor's font so the printout matches what is on screen, and print it. The printer's document name is set to "Protocol:". I print memCurrent rather than shownText(), which Save As uses. That choice needs a look if other tabs should be printable. The header needs a new mniPrint action and the slot declaration. A test should check that cancel prints nothing and that the dialog request reaches the service.